When a disk was scanned from a folder path too long to store whole, the rescan dialog's note puts the cut path in the middle of the sentence, with "Choose the folder again." after it. On narrow widths this reads awkwardly. The note should state the instruction first and end with the path, so the path can take a line of its own.

Right now setCutFolder passes TFittedLabel a prefix, the shortened path and a suffix. The text reads "This disk's folder path was too long to keep whole: " + path + ". Choose the folder again." Because the path sits between two pieces of prose, the instruction trails after a long, cut path and is easy to miss. It is better to say "…too long to keep whole; choose that folder again: " and put the path last with an empty suffix. Then the path can wrap onto its own line. To give it that room I raise the TFittedLabel line count from 2 to 3. I keep the label's existing prefix/path/suffix split and don't rework TFittedLabel.

The test in ScanFromMenuTest has to follow the new wording. It should check that the note starts with the new prefix ending in ": \u2026/", which shows the path is still shortened with a leading ellipsis. It should also check that the note now ends with "/lake" and has no trailing sentence. The screenshot updates too.